When a layer's stored colour is a system colour, such as the one named clBtnFace, recolouring paints visible pixels in a wrong, meaningless colour. The stored value is an index with a flag, not an RGB. Such layers should be drawn in the system colour's current RGB, keeping each pixel's alpha.

Right now Recolor takes a uint32_t it treats as a COLORREF. It pulls red from the low byte, green from the next byte and blue from the one after, and paints every pixel that is not fully transparent in that colour, keeping the pixel's alpha. That is correct for plain colours. A layer's stored colour can also be a system colour, though, and its value is an index with a flag in it. Splitting that into bytes gives garbage. I'll resolve the value through ColorToRgb from the colour-names header before splitting it, so Recolor and its callers can keep passing the stored value unchanged. I'll rename the parameter to color, and the header comment will say both forms are accepted.

The test should take the value ColorFromName gives for "clBtnFace" and compare it against win::GetSysColor(15). It should check that an opaque pixel comes out exactly that RGB. A half-alpha pixel should keep alpha 0x80 and match each channel to within one step, because premultiplied rounding makes an exact match unlikely.